Every start-up probes whether the program's drive is writable, and on that basis decides where a plaintext working copy of the stores goes: beside the stores or in the temporary folder. Start-up should write nothing anywhere. It should delete any plaintext copy that an older build or a crash left in the program folder or the temporary folder, including a read-only one. It must never remove, follow or change the mode of a link planted under that name, even when the folder refuses removals. Decrypted data should not linger on disk, and cleanup must not damage unrelated files.

Today `InitApplication` sets `app.WorkingCopyFile` to either `app.AppPath` or `app.TempPath` plus `pstmp.dat`. The choice depends on `IsDriveWritable(app.AppPath)`, which probes the root of the drive holding the program folder, not the folder itself. That probe creates and deletes files at start-up. The current tests check that it leaves nothing behind, that it never overwrites a user's `test.txt`, `test1.txt` or a dangling link, and that a missing drive root counts as unwritable. The working copy therefore has a fixed, predictable plaintext location. A copy from an earlier build or an interrupted session would simply stay there.

The plaintext no longer needs a file. The notepad tests already state that no plaintext stays on disk while the window is open, so I drop the working-copy path and the probe together. What remains is the old files. In `InitApplication` I replace the path computation with a call to `RemoveLeftoverPlaintext`. That function goes through `app.AppPath` and `app.TempPath`, skips an empty one, and asks `RemoveOwnFile` to delete `AppContext::kLeftoverPlaintextName` in each. Whether `WorkingCopyFile` and the probe functions still have callers elsewhere needs a look before I remove them.

The obvious way to clear a read-only leftover is to lift its mode first and then remove it. I don't take that route. On a link, setting permissions acts on the target. If the temporary folder is shared, someone can plant `pstmp.dat` there as a link to a foreign file. A chmod-then-remove sequence would then make that foreign file writable, and it would do so even when the removal itself fails because the folder refuses it. On POSIX, removing needs only write permission on the folder, so `RemoveOwnFile` never touches the mode. It checks the entry without following links and unlinks only a regular file. A link, a directory or anything else under the name is left alone. A missing file or an empty path counts as success, so a clean start is not treated as an error.

I also need to decide which other entries must stay untouched. Only the exact name is deleted. A store such as `anna.dat` in the program folder stays, and so does a similar name such as `pstmp.txt` in the temporary folder. `BackImageFile`, the sound files, `SettingsFile` and the `CompactMode` read keep working as before.

For tests, the existing start-up test should assert that both the program folder and the temporary folder end up empty. That pins down "writes nothing" instead of "leaves nothing behind". A second test plants a read-only `pstmp.dat` beside the stores and a plain one in the temporary folder, together with unrelated files. It then checks that only the unrelated files remain. A third test plants a link under the old name pointing at a read-only file elsewhere and makes the temporary folder read-only. It then checks three things: the link is still a link, the target's contents are unchanged, and no write bit appeared on the target. Afterwards it restores the folder's mode so cleanup can run.

In the file-services tests, the probe tests give way to one test for `RemoveOwnFile`. It covers a plain file, a read-only file, a missing file, an empty path, a link whose target must survive with its mode intact, and a directory. The notepad tests stop referring to `folder.workingCopy()`. Instead they assert that the fixture folder holds no plaintext files at all, which fits the working copy no longer existing.